When the popup poller fetches banners, coupons or announcements, a reply can carry a field whose value has the wrong kind, such as a number where an id should be text or text where a flag should be a boolean. Today such a reply can be partly or wrongly accepted. Instead, any single mistyped value should make the poller ignore that whole reply and keep what it fetched before, so users never see half-parsed or garbled popups.

The poller runs scheduled tasks (activity banners, coupons, announcements) and folds each server reply into the ScheduledTaskState. Elsewhere the tests already show that some bad replies leave the popup lists empty. What I don't yet trust is how a field of the wrong JSON kind is handled: a banner id sent as a number, a couponType sent as a string, or an announcement isRead sent as the string "0". Lenient accessors would probably coerce or default these and let a half-right item into the state. I want strict typing per key, so that one mismatch anywhere in the array rejects the whole answer and the previous state stays. Skipping only the bad item is the other option the parsing loop suggests, but a server that gets a type wrong is likely wrong in general, and mixing old and new entries would be harder to reason about. The parsing code for each task needs to check types this way, and I still need to see how each one reads its fields today.

The test should be data-driven, one row per task. Each row first runs the task against the normal scripted answer and checks that the state is non-empty. Then it scripts the bad answer on the same path and runs the task again. It asserts two requests were made, so the fetch really happened, and that the state equals the earlier snapshot.